Pressing Ctrl-C while vexlor-registry is running ends the program abruptly, so it never gets the chance to stop cleanly. The first Ctrl-C should ask the registry run to stop in an orderly way. A second Ctrl-C should still end the program at once, so a user is never left stuck.

Today main sets up a RegistryEnvironment with only the two terminal flags and hands it to RunRegistry. SIGINT keeps its default action, which kills the process mid-run. The environment now carries a pointer to an atomic flag and a hook that installs the watch, so I fill both in here. The flag is a namespace-scope std::atomic<bool>, and a static_assert checks it is always lock-free, because the handler writes to it. The handler is extern "C" and does nothing but set the flag.

I install the handler through a watchInterrupt callable instead of at startup. That way the registry code decides when Ctrl-C starts to matter, and the in-process tests can pass their own flag with an empty hook and touch no signals. I use sigaction with SA_RESETHAND, so the second SIGINT falls back to the default and kills the program. The mask is cleared with sigemptyset. A test should set the flag up front through RunRegistryWith and check that the run stops cleanly.